The photo-display benchmark compares a 6000 x 4000 JPEG carrying an Adobe RGB profile against a bare one. A real phone or camera photo usually carries more than a profile. Portrait shots in particular are stored turned, with Exif orientation 6, and the window draws them upright. The benchmark never measures that, so the cost of showing a typical portrait photo is unknown. The camera-style photo should also be a portrait shot with orientation 6, drawn upright and fitted to the screen as the window draws it. The output should say what is being compared, and the fitted-display goal should still apply.

Right now `Photo(true)` builds a `JpegRecipe` at 6000 x 4000 and adds only an Adobe RGB profile. `Show` loads the file with `JpegImage`, exits if the width is not `kWidth`, and, when fitted, draws into a `GdiCanvas` at a rect whose height is `kRoomHeight` and whose width follows the 3:2 ratio. The comment on `Photo` already marks it as the place to add whatever else a camera picture carries, such as Exif. The printed lines talk only about "without profile" and "with Adobe RGB". So this benchmark answers a narrower question than the one we care about: how much dearer a real portrait photo is than a plain JPEG.

I keep the comparison two-way. One option is a third file with orientation only, or a separate run per feature. That would split the cost apart, but the goal of at most 1.15 is about what a camera's photo costs as a whole, and the comment invites adding to the first file. So the camera file gets the profile plus orientation 6, and the bare file stays bare.

For the recipe I set the width and height to the upright portrait size, `kHeight` by `kWidth`, together with `orientation = 6`. This probably relies on `MakeJpeg` treating `width` and `height` as the upright picture and storing it turned, so the stored JPEG stays 6000 x 4000. I still need to check that in the test helper. The existing `GetWidth() != kWidth` check in `Show` guards it: if the helper stores the pixels as given, that check fails and the program exits instead of timing the wrong shape. Keeping the stored size equal in both files matters, because otherwise the decode work would differ for a reason unrelated to the photo's metadata.

The drawing has to follow the window's path, not just decode. I set `canvas.Turn` from `jpeg.Orientation()` and ask whether the turn swaps sides. When it does, the upright picture is 4000 wide by 6000 tall, so fitting its height to `kRoomHeight` makes its width `kRoomHeight * kHeight / kWidth`. The rect passed to `Draw` is then given in stored orientation: `kRoomHeight` by that smaller value, which the canvas turns into an upright picture that fills the room's height. When nothing is swapped, as for the bare file, the rect is the same as before. Its width is `kRoomHeight * kWidth / kHeight`. The bare file's orientation probably leaves `Turn` as no turn, but I should confirm that `Orientation()` on a file without Exif gives the identity and that `SwapsSides` is false for it. Integer division truncates the across size by less than a pixel, which does not matter for timing.

Passing a pre-swapped rect without setting `Turn` would be cheaper to write but would skip the rotation the window actually performs. That would hide exactly the cost being measured, so the turn goes through the canvas.

The output text changes to match: the "making" line mentions orientation 6, and the per-mode line says "bare" against "with Adobe RGB and orientation 6". The ratio line and its "goal <= 1.15" for the fitted case stay as they are. What the run has to show is that both files load at width 6000, that the fitted draw of the portrait produces an upright picture as tall as the room, and that the fitted ratio of camera photo to bare is still within the goal.